Several tests and the simulated modem answer with real vendor and product names such as WAVECOM, Telit and SIEMENS ME45. The fixtures should use neutral made-up names instead. The tests must still prove the same behaviour, including the special Siemens clock handling.

In this parser test, the echo-only reception leaves the manufacturer still pending. The next reception then answers with a real vendor string, and the test expects ManufacturerText to hold that whole line. The parser does not care which vendor it is. What matters is that a full line with an internal space is taken verbatim, without the surrounding CRLFs or the OK. So I swap in "ACME MODEM", which keeps the two-word shape, and the assertion still pins down that the whole line is kept.

The same cleanup is needed elsewhere. The module simulator's AT+CGMI and AT+CGMM replies, and the Hersteller values in the sync-clock tests, need neutral text. The Siemens case is the edge case. Clock sync probably drops the zone suffix when the manufacturer contains "SIEMENS", so that fixture has to keep that word, as in "SIEMENS MODEM". The other placeholders, such as "ACME GSM" and "KT4470-SIM", must avoid it so they still take the path with the zone.